Observer captures written in version 15 of the packet buffer format cannot be read today: they lack the older fixed header, and each packet carries its own 16-bit offsets to its data and to the next packet. We want these files read. Damaged or truncated version-15 files must give up cleanly, keeping the frames that came before the bad packet, because bad offsets are easy to meet in real captures.

The damaged-input table already has cases for the other readers, including the older Observer layouts. Each case builds a good file, applies one edit to it and states how many frames must still come through. The version-15 reader does not trust a fixed layout. It follows the data offset at byte 12 and the next-packet offset at byte 14 of each 48-byte packet header. Those offsets are what needs pinning down, and they are u16 fields. The helpers I have only write 32-bit values, LE or BE, so I am adding PutLE16 next to PutLE32 instead of writing 32 bits and clobbering the neighbouring field.

The new case builds kFrames packets with ObserverFile15, each 48 + 100 bytes after a 48-byte header. Cutting 14 bytes off the end should still yield 2 frames. A data offset of 40 in the second packet points inside its own header and should stop the reader after 1 frame. A next offset of 100 in the first packet points back into that packet's data and should give 0. A next offset of 149 in the third packet runs past its 148 bytes and should still give 2. Whether each of these counts comes out as written depends on how the reader checks its offsets, and that still needs a look against the reader code.